The roster scorer does not build on Windows because it relies on POSIX-only calls. It should build and run there too, reading roster words the same way as on other systems, so that a console line is still scored as soon as it is typed.

Today `read_word` pulls characters one at a time with `getc_unlocked`. That call is POSIX-only, so this file will not compile with the Windows toolchain. The program's entry point has the same trouble: it uses `isatty`, `fstat` and `S_ISDIR` from `unistd.h` and `sys/stat.h`. I am moving those needs behind a small shared console-streams header in the platform area. `read_word` will call `platform::fast_getc`, which can map to the unlocked getc on POSIX and to the matching no-lock form on Windows. Plain `getc` would also compile, but it takes the stream lock on every character. I also don't want to put `#ifdef` blocks in this file; the u2d tool is dropping its own for the same reason. I am keeping the one-character-at-a-time reading so an interactive line is handled without waiting for more input.

The loop's logic does not change. It skips blanks, returns false at EOF before any word, and stops a word at a blank or EOF. The entry point now opens a named roster with "rb" and puts stdin into binary mode when it is not a terminal. That means CR bytes from CR LF rosters reach `read_word` on Windows, so I still need to check that `is_blank` treats '\r' as a blank. A test should pin down a few things. The same words come out for LF and CR LF input. A last word with no trailing newline is still returned. Blank-only input gives false.